Qtractor's plug-in scan lists Tarnwell with only the EXT and RT flags, with no GUI flag. Qtractor users therefore cannot open Tarnwell's panel from the host, even though the plug-in has one. The scan should report a GUI alongside the state and real-time flags.

The scanner test runs Qtractor's scan and matches the CLAP line for Tarnwell: 2:2 audio ports, 1:0 MIDI, 18 parameters. It then checks the flags field and the path. Today it expects exactly "EXT,RT", which pins the fact that Qtractor sees no editor. The panel is being reworked at the same time. The offscreen becomes an Image with width() and height() instead of a cairo surface, and bitmaps hand out ImageView pictures decoded at build time. That probably removes what kept the GUI from being offered to this host, but I still need to check how the CLAP side advertises its GUI.

I only change the flags expectation, not the rest of the regex. Ports, parameters, the trailing 0 and the plug-in path must all stay the same, so a regression elsewhere in the line still fails. The expected string is "GUI,EXT,RT", in the order Qtractor prints flags, with GUI first. If the scan drops GUI again, or adds some flag we do not mean to claim, the exact string comparison catches it.